When `run` is given a `--panel-size` that the panel's window can never take, too large or too small, the panel shot comes out at some other size and nothing says so. Such a size should be refused as a usage error, with exit code 2, before any frame runs and before any shot is written. The message should state the widths and heights the window accepts.

Right now the `--panel-size` check only covers the form: it rejects anything that isn't WxH, with "--panel-size needs WxH". A well-formed size that the window can't reach still gets through. The window is held to its tracking sizes, so the shot is quietly drawn at some other size. The bounds are the panel's own least and four 1920 × 1080 screens at most, which gives widths of 307 to 7680 and heights of 439 to 4320. I want the check in the same place as the existing WxH parse, so that `runRunCommand` returns 2 before the first frame. Clamping quietly is the very problem I'm fixing, so that is not an option. Waiting until the window opens would mean frames have already run.

The error should name the size that was given and the range that is allowed. The test should cover four cases: both sides too large (20000x20000), only the width too large (8000x900), both sides too small (100x100), and only the height too small (1200x200). For each it should check exit code 2, the message text, that no "frame " line was printed, and that no png exists. Probably the minimum should come from the same constant the window uses, not a second copy of the number.